When the exponents of the Gaussians are refitted, each free Gaussian's fixed-point exponent is solved one after another on a single thread. These solves do not depend on one another and each needs many costly overlap integrals, so this step is slow even when several worker threads are set. I want these solves to use the available threads. The exponents, the error status and the console output must come out exactly as they do now, and they must not depend on the number of threads or on whether the speed switches are on.

FIXED_POINT runs a secant iteration on INTEGRALDT1 with EXTRA_POWER set to 2. It starts from x and from x minus a tenth of x, and stops once the step falls below 1.0E-4. It sets s.NUM_ERROR when the iteration goes past FIXED_POINT_MAX_STEPS, when a secant step is not finite, or when the answer is not a finite non-negative exponent. The fixed_points lambda in SETPBACK_METHOD walks the Gaussians in order: a fixed Gaussian takes its BETAI, and a free one presumably gets its exponent from FIXED_POINT with its CXMATGG target. Each solve depends only on its own Gaussian, yet all of them run in sequence.

I can't just run that loop in parallel_for. The header says tasks must not write to the console or to shared state, and INTEGRALDT1 does both: it sets s.EXTRA_POWER, it can set NUM_ERROR, and it probably prints. My plan is to run the same solves ahead of time with the side-effect-free integraldt1_pure, one task per free Gaussian, and throw the answers away. What I keep are the integrals they leave in the integral cache. The serial loop then runs unchanged and finds those integrals in the cache, so the values, NUM_ERROR and the console lines all come from the same serial code as before.

To keep the two runs in step, I'll pull the secant loop out into a template that takes the value function and returns false on a malfunction. FIXED_POINT becomes a thin wrapper that sets NUM_ERROR when it gets false. The prefetch uses the same template with the same start, s.G[i].BETA, and the same target, so it asks for the same sequence of b values. The pure call passes 'F' and 'G', RMIN and an extra power of 2. I still need to check that the serial call really uses these types and bounds and produces the same cache keys. If it doesn't, the prefetch does wasted work but still gives the right answers.

The prefetch is only worth running when the cache is on, there are at least two worker threads, and at least two Gaussians are free. Otherwise it returns at once and nothing changes. A prefetch solve that fails is simply dropped, and the serial solve reports the failure itself. The status from integraldt1_pure is thrown away for the same reason.

The integrals can start their own parallel_for inside these tasks. The pool rework now serves nested batches from the one pool, with idle workers joining in and the caller working on its own batch. So a prefetch task keeps its inner parallelism instead of being forced onto one thread. The cache has to accept concurrent inserts, and I should confirm that it does. Because the serial solves still run afterwards in Gaussian order, results can't depend on which thread filled which entry, as long as a cached value matches what a fresh evaluation would give.

Tests should pin down that SETPBACK_METHOD gives bit-identical exponents and the same NUM_ERROR on the reference switches and on the fast switches with several thread counts. They should include a case with several free Gaussians and a case where one solve fails, so the error status is shown to be unchanged. Comparing the console output across those runs would also be worth doing.